Several PDF source and test files have drifted from the project's automatic code formatting. Short helpers are spread over four lines, trailing comments are spaced inconsistently, case tables are wrapped by hand, and one include block is out of order. So a formatter run on these files produces a noisy diff, and that noise gets mixed into unrelated reviews. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

This test file and its neighbours are laid out by hand, not by the formatter. The small predicates isBlack and isWhite each take four lines with their own braces. The comments on the Case struct fields have two spaces before the slashes. The case tables in RotationIsInheritedAndNormalised, BoxesResolveInheritanceAndFallBack and BlankPagesRenderAllWhite are wrapped where someone chose to break them. The qpdfPage call in RenderUsesTheGivenBoxEvenWhenTheCropBoxIsEmpty puts its lambda body on its own lines. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the code was written or edited without running the formatter, so the style settings were never applied. The other touched files show the same habits. Short functions like pdfWithBoxes, isDark and pngBytes are not collapsed, trailing comments have two spaces, the PdfPageRenderer::render signature and its renderToImage call are broken by hand, QImage and QProcess sit out of alphabetical order among the Qt includes, and a stray blank line comes before a closing brace in RefusesWhatCannotBeDrawn. I fix all of it at once, not file by file, so the next person does not meet the same drift.

I run the formatter and keep its output whole, not tweak lines to look like it. If I hand-format toward the style, the next formatter pass can still move things, and the whole point is that another run changes nothing. So I accept what it chooses, even where it looks less readable than before. Examples are the RotationIsInheritedAndNormalised table regrouped three cases per row, some lambdas pulled onto the same line as their labels, and a range-for header broken after the colon. I also add no clang-format off markers to keep the old tables. The column-aligned tables were never tied to meaning, and exceptions would just bring back the manual work.

The main risk is changing meaning by accident, so I check the reflowed tables closely. The rotation table must still hold the same nine cases in the same order, with the same tree and page values and expected angles. The box cases keep their labels, lambdas and both expected rectangles. The blank-page cases keep each media box string, scale and pixel size. In the renderer, the renderToImage arguments must keep their order, including the cancellation callback and the QVariant wrapping the std::function pointer. In the include block, only the order moves. These are independent Qt headers, so sorting them should not matter, but I confirm everything still builds.

Nothing else needs editing for this. The formatter settings themselves stay as they are, since the goal is to match them, not change them. I leave logic, names and test expectations untouched, even where I notice something I would write differently, so that this stays a pure formatting change that is easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: PdfPageTest, PdfPageRendererTest, PdfContextTest and the KLVUtilPDF tests. Running the formatter again over these files should give no further changes. That is the check that the files now sit exactly at the formatter's output.